The prize list's title line sizes the players banner as if every range were at most three digits ("999 - 999"). With a thousand or more players, the banner is wider than the space it was given and collides with the tournament name. With very few players, it wastes room. The banner's space should match the widest range the list actually prints.

Right now PrizeListJob measures BannerTemplate(header_.playersWord) in the bold title font. That template is the word followed by a fixed "  999 - 999". The width is passed to TitleCells as bannerWidth, and TitleCells gives the middle cell whatever is left. That fixed template is the cause of the problem. The rank list has the same flaw with its RangeTemplate. I want one shared helper, Printing::WidestRangeText(word, rows), that gives every range as many digits as the last row's number, so 0 rows gives "9 - 9" and 1040 gives "9999 - 9999". I'd rather use the real width per list than just raise the fixed template to more nines, which would waste width on small lists.

The prize list passes header_.players as the row count. BannerTemplate then has no callers and can be deleted from both the declaration and the definition. TitleCells also needs to leave a unit of slack on each side of the middle so the banner's cell is exactly as wide as what was measured. A test should pin down WidestRangeText for 0, 99, 100, 1040 and a very large count.